When a SQL statement fails while a query result is on show, the result disappears. The query is left closed and the grid goes empty. After a failed statement, the previous result should stay visible as it was, so the user can fix the SQL without losing what they were looking at.

At present, applySql closes the current query, sets its database name to the current alias, replaces its SQL and reopens it, all inside a try block. When the engine throws, the catch records the message in out.failure and clears select. Nothing reopens the query, so a SELECT result that was the current dataset is left closed. The failure comes after q.close() and the overwrite of the SQL text, so the old statement is gone as well.

I will capture three things before the try: whether the query was both active and the current dataset, its database name, and its sql() lines. In the catch, if the query was on show, I close it, restore those values and open it again. The reopen goes inside its own try that swallows errors, because applySql must never throw an engine error. If the statement that worked a moment ago now fails, the query stays closed.

I am restoring the query rather than copying it because the model and the workspace point at this same object. I also update the header comment to describe the new behaviour. A test should run a bad SELECT after a good one and check four things: the failure dialog appears, CurrentDataSet is still the query, the query is active, and the row count in both the query and the model is unchanged.